When a tool runs through mivo, its whole standard output is collected in memory before it is written into the sandbox or the output directory. Large or binary output therefore costs memory and can be lost. The tool-run path should send mivo's standard output straight into a file. It must still honour a host that has replaced `_run` with its own runner.

Today every mivo call goes through `_run`, and the helper beside it, `run_through_host`, calls `self._run(words, **options)`. A tool run therefore gets stdout back as text in memory and writes it out afterwards. The harvest step in the other file now expects stdout to already sit in a file outside the sandbox (`stdout_path`). So the tool-run code needs a way to ask the runner to write stdout into a file. I'm declaring two functions in this shared header. `run_streamed` runs the layer's own runner with stdout going to a given path, and it is defined in runner.cpp. `uses_own_runner` reports whether `_run` is still ours.

A host may override `_run` on the instance or on the class. I can't stream through a replacement runner without changing what it receives, so in that case the tool-run code probably keeps the old path and writes the returned text to the file itself. runner.cpp has to record the original `_run` function when the class is bound, and the check must look at both the instance and the class. Tests should cover three things. A streamed run should leave the bytes in the file and keep nothing in memory. An override on either the instance or the class should still receive the call. Binary output should survive the run.